When a language file cannot be written, the update report names the file but does not say why. Users cannot tell a full disk from a name that is too long or a missing folder. The report should give the system's reason next to each unwritten file.

Today AppendFolderToReport takes the unwritten files as plain UTF-16 paths. RunMainFlow collects them as UTF-8 strings and converts them with a local ToUtf16 helper. No reason travels with them, so all the report can print is "Could not be written: <path>". To carry the reason, the applier's list has to become pairs of path and reason text, a FileFailure. That means the replacer has to hand back why it failed, where today it only returns a bool. The report function then takes those pairs directly and does the UTF-8 conversion itself, and RunMainFlow's helper goes away. I prefer this to turning errors into text at the call site, because the error is only known where the write fails.

The report test should pin down the format: path, a space, then the reason in parentheses, followed by the CRLF. It should also use a non-ASCII path, "dé" as UTF-8 bytes, to prove the conversion to UTF-16 happens inside the function. Elsewhere the tests check the reason strings, such as "File too large" and "File name too long". The new end-to-end run also checks the window mode's exit code.